Two tests in the SemanticDataChange suite, NotNullTestsReadTheReferenceTheirTableKeeps and ColumnsATableGainedAfterItsViewGetTheirDefaults, each build the same view WD over table W and grant ADAM the same INSERT and UPDATE privileges on it and its columns. The two copies have to be kept in step by hand, and a reader must compare them to see that the setup is the same. That setup should be written once in the fixture and used by both tests, so the shared view is defined in one place. What each test checks should stay as it is.

Today both tests call MakeView for view 5062, named "WD", with the query "SELECT n AS nn, d FROM w" and the columns NN and D. Each then loops over privileges 2 and 4, calling Grant on the view and GrantColumn for NN and D. The first test wraps the grants in their own BegWork/EndWork. The second opens BegWork, makes the same grants, and then carries on in that same unit of work: it builds the pb array and a DDColumnDef named "Z" to give W a column after the view exists. The setup is copied word for word, so a change to the view's shape would have to be made twice.

I'll add a fixture method next to the other helpers. It calls MakeView, then grants in a self-contained BegWork/EndWork, and asserts that EndWork returns 0. Its comment says WD sits over W with N renamed NN and with D, leaving K out. The first test just calls it. The second needs care, because it can no longer share one unit of work between the grants and adding Z. It will call the helper, which commits the grants, and then open its own BegWork for the new column. The view and its grants are still in place before Z is added, and "gained after its view" still holds, so the order the test depends on is kept. I could give the helper an option to leave the work open, but that would make the helper harder to read for the sake of one caller. Two separate units of work are simpler.

No expectations change. The point to check is that the second test still sees Z get its default and its NOT NULL test over its own reference, even though the grants are now committed in an earlier unit of work. Both tests should pass with the same results as before.